The child window saves and restores its placement as a 44-byte settings record, but all knowledge of that record lives inside the MDI child frame: the field layout, the byte order, the show-state codes and the check that rejects a rectangle that would put the window out of sight. Nothing outside the widget can read or write the record, and it cannot be tested without building a window. The record's handling should sit with the document layer, and the child frame should keep its current behaviour exactly: the same bytes written, the same records accepted, the same fallbacks applied.

Today CTVRChildFrame::GetPlacement builds a 44-byte vector by hand. It fills an array of eleven 32-bit fields: the length 44, flags 0, the show state (1 normal, 2 minimised, 3 maximised, from local constants), four -1 values for the minimised and maximised positions, then the normal rectangle's left, top, right + 1 and bottom + 1. A file-local PutInt writes each one little-endian. SetPlacement rejects any size other than 44, reads the fields back with GetInt, and rebuilds a QRect with right - 1 and bottom - 1. It applies the rectangle only when width and height are positive, left and top lie within 100000 of the origin in absolute value, and width and height are under 100000. After that it maximises or minimises according to the show state.

The trouble is that this record is a settings format, not a widget detail. The offsets, the codes and the sanity limits are all private to the frame's source file, which also pulls in cstdlib and iterator only for this. Any other code that needs to read or write the record would have to copy the layout, and the encoding cannot be checked on its own. I want one type in the document layer, CTVRWindowPlacement in document/window_placement.h, with named fields (m_nShow, m_nLeft, m_nTop, m_nRight, m_nBottom), show constants SHOW_NORMAL, SHOW_MINIMIZED and SHOW_MAXIMIZED, Encode, Decode, and a HasUsableRect check. The frame then only maps between QRect and those fields.

I could instead keep PutInt and GetInt and just expose them, but that leaves the field positions as magic offsets spread across callers. A value type with encode and decode keeps the length check, the byte order and the off-screen rule in one place. The frame keeps the Qt-specific parts: choosing the show state from isMaximized or isMinimized, falling back to geometry() when m_NormalGeometry is invalid, and converting between the inclusive QRect corners and the exclusive right and bottom edges. The -1 and +1 adjustments have to stay in the frame, because the record stores exclusive edges.

The edge cases must carry over unchanged. Decode has to fail for any length other than 44, so SetPlacement still returns false and changes nothing, as the header comment promises. A show value other than the minimised or maximised codes must still leave the window in its normal state, which the if/else chain does as long as it compares against the same numbers. HasUsableRect should probably apply the same limits as the old inline test. My comment wording changes from "turned inside out" to "empty", and I need to make sure the check still rejects zero or negative width and height. A default-constructed placement must also encode the length 44, flags 0 and the four -1 fields, so that records written after this change match the old ones byte for byte.

Beyond the new header and source, which also need adding to the build, the header comment on GetPlacement can shrink to a pointer at the new type instead of describing the layout. The unused cstdlib and iterator includes go. In the same pass I am also tidying a long grabWindow call in a test's main so that it sits on one wrapped line.

A test of the new type should pin down the exact 44 bytes for a known show state and rectangle, including the -1 fields and little-endian order. It should also check that Decode rejects 43 and 45 bytes, that a round trip preserves every field, and that HasUsableRect refuses an empty rectangle and coordinates at the far limit while accepting ordinary ones. On the frame, a save and restore should give back the same normal geometry and maximised state.